Clicking About in the main window should open the program's home page in the user's web browser, and should not pop up any message box along the way. That behaviour has no test today, so a regression could go unnoticed. The wanted outcome is that About reliably opens exactly the expected home page address.

The suite already drives TestForm1 through clicks on the form's buttons and checks fixture->boxes for unwanted dialogs. Nothing covers form->Buttonabout, though, and I still need to look at what its handler does now. The test can only intercept the call if the button goes through QDesktopServices::openUrl. If it uses a platform-specific shell call, that part of the form has to change too. I do not want a test run to launch a real browser, so I register a handler for the https scheme with QDesktopServices::setUrlHandler. Qt then routes the open request to my object instead of the desktop.

That handler must be a QObject with a slot named by string, so I add a small Q_OBJECT recorder class whose open slot appends each QUrl it receives. The test file presumably already runs moc because TestForm1 is a Q_OBJECT, but that is worth checking. I unset the handler right after the click and before any assertion, so a failing comparison cannot leave the hook installed for later tests. The test pins down that exactly one URL is opened and that it matches the expected address, including its query string. It also pins down that no message box is raised.